When loading a blog's details in the background fails, the detail screen shows the learner the raw text of whatever was thrown. That text is meant for developers. A failed background refresh of this screen should stay silent for the learner, and the cause should be kept in the log.

Today loadDataOnline hands getBlogWithBlogID to a WorkHop. Its failure handler calls showFailure(failure), which puts the HopFailure's description, the exception's own what() text, in front of the learner. The base screen's showFailure is also being reworked to take the screen's own words instead of a HopFailure, so the old call no longer fits. For this particular call I don't want any message at all. The reply handler still calls showFresh(fresh), so I expect the screen keeps whatever it already shows. Those lines don't show that for certain, so it needs a check.

One option is to pass generic wording into showFailure. The comment should instead say plainly that this load fails silently. That works because WorkHop now logs both the exception's type name and its description. So the failure handler becomes an empty lambda that ignores the screen and the failure. A test should confirm that a throwing getBlogWithBlogID shows no error box, leaves the screen intact, and writes a log line with the type and the message.